The test for a window closing while its recording's file has failed only checks that closing doesn't crash. It never shows that the failure is still reported once, or that no slot of the dead window runs and turns off the "Запись" action. Pin both down.

Today AWindowGoneWithAFailedRecordingLeavesQuietly checks the record action, forces the stream into failure, clears w and closes the window. Nothing is asserted after that, so "leaves quietly" is only claimed in the comment. A regression could go unnoticed in either direction. The frontend might not report the failure at all. Or a slot of the window being destroyed might still run and untoggle actRecord, touching an object that is going away.

Before closing, I assert that actRecord is still checked, so an untoggle would be visible. I then attach a QSignalSpy to QFrontend::signal_recordFailed and another to actRecord's toggled signal, keeping the spies outside the window. After closeWindow I expect exactly one failure signal and zero toggles. I use counts rather than just checking for no crash, because counts catch both a missing report and a doubled one. I also extend the comment to say that no window slot runs.